When the disk fills up while a workbook export is being written, the export can still report success. The file it leaves opens normally and looks fine, but rows at the end of the sheet are missing. Users believe they have a complete export when they do not. A write that loses rows should fail with a file-access error, and the message should say how many rows the file holds against how many were written. Error messages should also name the file the user chose, not the temporary file that the export happens to be writing to.

WorkbookWriter::open sets up a libxlsxwriter workbook with constant_memory and use_zip64. writeText pushes each cell through worksheet_write_string, and close trusts the lxw_error that workbook_close returns. In constant-memory mode the library streams rows into its own temporary files and assembles the archive from them at close. It does not check those temporary writes. When the disk fills there, workbook_close still succeeds and produces a well-formed archive whose sheet simply stops early. Every error close can see today comes from the library, so this loss gets past it.

I can't make the library check its own writes, and I don't trust a file-size heuristic. Instead, close reads the finished file back and checks that it holds what we wrote. The writer counts what it sends: writeText keeps m_lastRow, the highest zero-based row that received a non-empty text. I skip empty texts because the library probably writes no row element for an empty string without a format, so counting them would make a good file look short. After close I open the file with libzip in read-only mode. If zip_open fails, the central directory at the end is missing, so the file is no complete workbook. Then I stream "xl/worksheets/sheet1.xml" with zip_fread and keep the number from the last `<row r="` marker. zip_fread also checks the entry's CRC at the end, so a corrupted entry shows up as a read error. The file passes when that last row number equals m_lastRow + 1. With no text written, m_lastRow stays -1, both sides are 0, and the check passes.

The scan reads in 64 KiB chunks, so a marker or its number can be split across two chunks. After each chunk I drop only what has been fully consumed. I keep from the start of a marker whose closing quote hasn't arrived yet, and otherwise at most the last 32 bytes, which is enough for a partial marker plus digits. Parsing every marker is a little wasteful, but rows come in order, so the last one wins and I never need to keep the whole part in memory. A qScopeGuard closes the sheet and discards the archive on every throw path.

The check only looks at the first sheet. That matches the exports as far as I know, but m_lastRow spans every writeText call, so any caller that adds a second sheet still needs a look. Callers also often write to a temporary file and move it into place afterwards, and a message naming that temporary file would confuse the user. So open takes an optional shownName that defaults to the path. close uses it both for the existing "Cannot write" error and for the new one: "it holds %2 of %3 rows (is the disk full?)". open also resets m_lastRow, so a reused writer starts clean.

Beyond this file, the header needs the new open signature with the default argument and the two members m_shownName and m_lastRow. Its comment for close should say that the file is read back. The build has to link libzip. Callers that write through a temporary file should pass their target name, and each of them still needs checking.

A test should cause the real failure rather than mock it. A forked child with RLIMIT_FSIZE set below the workbook's size, and SIGXFSZ ignored, can run a large export. It should confirm that close throws a FileAccess Failure naming the shown file and not the temporary one. It should also pin the ordinary cases: an empty workbook, trailing empty texts, and a sheet large enough that markers fall across chunk boundaries. All of these must still pass the check.